The main window talks to the controller on the GUI thread. Probing the COM ports, connecting, disconnecting and switching work modes all block the window while the serial line answers or times out. Worse, once connected, the status text keeps showing the version whatever happens. A controller that stops answering, or a USB adapter that gets pulled, goes unnoticed. A silent controller at connect even reports a meaningless version. The status should say when the controller does not answer and when the link is lost. A lost port should come back by itself. Disconnecting should stop those attempts.

Today EnumeratePorts opens each of COM0 to COM19 in turn on the GUI thread, then calls reopenConnection to restore the port the probe closed. Connect runs kelvane::ConnectController directly. ToggleConnection calls Ravo_CloseSericalPort. ShowView sets the programs work mode. Every one of these blocks the window for as long as the serial layer takes. Nothing looks at the line after the connect, so the status text is only ever the version string or "not connected". A project-wide LinkWorker already exists, so I pass worker_ into the constructors of the manual, teach and peripheral views and route this dialog's serial calls through the same worker. All link traffic then stays ordered on one thread.

I split the probe out into a static ProbePorts that only touches the serial layer and returns a PortProbe, meaning the COM numbers that opened plus whether the kept port reopened. showPorts then fills the list on the GUI side. The reopen has to happen inside the same worker job as the probe. If it happened in the GUI callback, any job queued in between would meet a closed port, and the GUI would be back to doing serial I/O. When the reopen fails or the port is no longer listed, showPorts drops the connection and shows it as not connected, as reopenConnection did. A link that is already lost is not kept by the probe. showPorts leaves it alone, because its own reconnect attempts own it.

Start-up is the awkward case. The connect needs the COM number at the remembered position, and that is only known after the probe. Posting the probe and the connect as two jobs would let anything the constructor posts afterwards land between them. So connectAtStart does the probe and ConnectController in one job, then applies both results in the callback. If the position is past the end of the probed list, no connect happens and portIndex_ becomes 255, so nothing stays remembered.

For watching the line I add a one-second QTimer, linkWatch_, started by showConnected. Its watchLink, linkLost, tryReconnect and reconnected belong in a separate link source file. ConnectController also has to report link trouble itself. It checks Ravo_GetLinkState after the version query and returns a trouble text with answered false, instead of formatting a version from garbage. That way a silent controller shows "控制器无应答" rather than 0.0. versionText_ keeps what the status should show while answers come back. dropConnection becomes the one place that forgets connectedCom_, clears linkLost_ and stops the timer. Connect calls it before posting, so choosing another port ends any retry loop. The disconnect calls it too, before queuing the close.

Edge cases to keep straight: ConnectController can fail with opened false. The callback then prompts the failure message and shows not connected, and connectedCom_ was already reset up front. A disconnect while lost has to end the attempts, and any reconnect already on the worker when that happens must not bring the connection back; reconnecting_ and the cleared state probably need to guard that in the link file. After a reconnect, the manual or teach view that was shown must be activated again, because its polling paused when the link was lost.

Tests should pin down several behaviours. A silent controller at start-up shows the no-reply text with the button reading disconnect. Its status moves to a version once it answers and back to no-reply when it goes silent again. A pulled adapter shows the lost text within a tick and pauses the manual view, and the window stays usable meanwhile. When the adapter returns, the status shows the version again, and the traffic is the connect sequence followed by the manual view's activation and further input reads. Disconnecting while lost leaves the port untouched after it is plugged back in, and the status stays at not connected.